The sample-document generator takes its fractal maps only from systems compiled into the source, so the classic .ifs library and the committed examples can drift apart. It should build the samples from an .ifs file: the repository's classic library by default, or one named on the command line.

Today main accepts exactly one argument, the output directory, and calls writeExamples with it alone. writeExamples walks classicSystems(), and makeExampleDocument computes the frame and fills the ParameterBlock itself: margin, iteration count, auto-iterations. With the maps now living in classic.ifs, writeExamples takes a library path and hands it to classicSystems. The framing and fitting move into fittingFrame and fittedDocument, which orv-render probably shares. So this entry point has to supply a path. I accept an optional second argument and otherwise fall back to ORV_CLASSIC_LIBRARY. That macro presumably comes from the build and points at examples/classic.ifs in the source tree, which still needs checking.

Making the library optional keeps the documented regenerate command, `BUILD/bin/orv-make-examples examples`, working unchanged. Any other argument count still prints the usage text, now naming the optional library, and returns 1. A library with no system raises std::runtime_error. The existing catch of std::exception should report it. The committed-files test should keep passing against the default library.